Plug-ins whose only interface is written for GTK 3 cannot be opened today. The out-of-process host runs a GTK 2 loop, so the editor looks only for interfaces that a GTK 2 window can hold, directly or through suil's wrappers, and a GTK 3 one is never chosen. The user gets "the plug-in has no interface that can be shown here". These interfaces should open in a host process of their own and behave like the others: control values and atoms flow both ways, and the window closes from the window manager. GTK 2, X11 and Qt 5 interfaces must keep working as they do now.

Today `chooseUi` takes the world lock and asks lilv for an interface that suil can load. In this process that means one of type X11UI. For the separate process it means one a `LV2_UI__GtkUI` container can hold, skipping any that need the plug-in instance. `open` then calls `openInOwnProcess` with four loose strings, and that function starts whatever `Lv2UiProcess::findProgram(uiHostFolder)` finds. That lookup resolves to one fixed `programName`, "HalvoraUiHost". So everything that leaves the process goes to a single GTK 2 host.

The cause is a hard limit. One process cannot load both GTK 2 and GTK 3, so a GTK 3 interface can never live in the GTK 2 host. Adding more wrapper types to the search would not help, because the host would still refuse the interface. What is needed is a second build of the host against GTK 3, which I'll call HalvoraUiHostGtk3. It passes `LV2_UI__Gtk3UI` as its container to `suil_instance_new`, chosen by a compile-time define. The editor then has to pick the host program together with the interface.

I'll split the search in two. `findUi` looks for an interface one given container type can hold. `chooseUi` keeps the lock and walks a small fixed table of container type and program pairs, in order. GTK 2 comes first, because suil's wrappers let the GTK 2 host also take X11 and Qt 5 interfaces, so nothing that works today moves to the new host. GTK 3 comes second. The in-process path stays exactly as it is, calling `findUi` with the X11 type and with instance-needing interfaces allowed. The lock has to stay in `chooseUi` only, since `findUi` runs while it is already held.

Since the chosen program now travels with the interface, I'll move `UiChoice` out of the anonymous namespace and give it a `hostProgram` field. The header forward-declares it, and `openInOwnProcess` takes the whole struct instead of four strings. I considered sorting UIs into a per-type map or letting the host choose its own toolkit at runtime. The ordered table is smaller, keeps the current preference explicit, and is easy to extend with another toolkit later. `findUi` leaves `hostProgram` empty, and `chooseUi` fills it in only on the host path. In-process choices never read it.

Other places change too. `Lv2UiProcess::findProgram` loses its fixed `programName` constant and takes the name as a parameter, with the folder still optional. The build needs the second host target with the GTK 3 define, and probably an install rule for it. The class comments in the editor and the host source should mention GTK 3. One edge case: a plug-in that offers both a GTK 2 and a GTK 3 interface gets the GTK 2 one, because of the order in the table. A plug-in that offers neither, nor anything wrappable, still gets the same error message as before.

The test should load a plug-in variant that offers only a GTK 3 interface. It should check that the editor opens in its own process and that `/proc/<pid>/exe` names HalvoraUiHostGtk3. It should then confirm that atoms reach the interface while blocks play, that the wheel turns a control and the plug-in sees it, that a value set elsewhere reaches the interface, and that the window closes from the window manager. To share the block-playing helper, `playUntil` should become a free function instead of a member of the atom test fixture.